The 3D hover overlay header and its drawing code depend on the whole editor. It takes the raw input state, and it also hosts the editor-wide overlay entry point that draws the clipboard and help panels. That ties a pure drawing module to editor and input plumbing. The overlay should draw from plain values only, so it stays reusable and testable without building an Editor.

Right now HoverOverlay3d holds a const InputState& and drawInspection calls keyHeld(o.input, kMiddleButton) and reads o.input.mouseX/mouseY itself. The header also declares draw3DHoverInfo(Editor&, frameNumber). That function builds the struct from the Editor, draws the attribute clipboard panel while vk::PadPoint is held, and draws the help panel. Because of this, the overlay's source pulls in Editor.h, EditorCanvas.h, InputDispatcher.h, VirtualKeys.h and HelpPanel.h, none of which the drawing needs. HitQueries3d has the same coupling through updatePick3d, update3dPick and the getHit*3d helpers.

I replace the input reference with mouseX, mouseY and an inspecting flag, and the caller decides whether the middle button is held. draw3DHoverInfo moves out to the editor-facing scene module next to renderView3d, together with the pick and hit wrappers. The behaviour must stay the same. A test should build a HoverOverlay3d by hand, set inspecting to true with a pointer inside the picture, and check that the inspection is drawn. With inspecting set to false, or with the pointer outside the picture, nothing should be drawn.